The StudioShell tests build the shell from a bare ModelDeck. The shell and the rack views now need more than the deck: the tuner face needs its own services, such as executor, clock, desktop actions and haptics. The tests should build the shell the way the application does. They should supply both the deck and working tuner-face services, so the fixtures keep compiling and exercise the real wiring.

Today the StudioShellTest fixture and the termination test pass only `deck` to StudioShell. The shell's constructor now takes a RackFaces bundle made of the deck plus the tuner face's services, so the old call no longer fits. I could have the shell build tuner services internally from the model. But the other fixtures (the window test, the gallery studios, the recording studio) all construct a `test::TunerFaceServices` from the model and an executor and hand its `services()` into RackFaces. I follow that so the tests control the executor and nothing real leaks into them.

In the fixture class I add a `tuner` member built from `*studio` and `studio.executor`. It is declared after `deck` and before `shell`, because member initialisation order matters: `shell`'s initialiser reads `tuner.services()`, so `tuner` must already exist. Reverse destruction then tears down the shell before the services it references. In the termination test I create the tuner helper as a local between the deck and the shell for the same lifetime reason. I also include the headers for RackFaces and TunerFaceServices. The existing assertions about exits and unsaved cassettes should hold unchanged. What matters is that the shell builds and shuts down cleanly with these services attached.